Through a real USB serial bridge, a controller reply that starts just before the receive time-out can arrive in pieces and finish after that time-out. The product then gives up on a reply that was sent in time. The receive should allow some slack for USB hand-over. The controller emulator used in tests cannot reproduce this today. Its faults are a reply that is late as a whole, or noise, but none where the reply starts on time and then trickles in byte by byte at a set pace. Tests need that fault to prove the slack works.

The emulator's Fault::Late waits m_lateDelay (default 700 ms, past the 500 ms time-out of 'E') and then sends the whole encoded frame with one SendBytes call. Nothing can model a reply that starts inside the time-out and finishes outside it. I add a Fault::Trickle that reuses the same delay and then sends the frame one byte at a time, with a gap set by a new SetTrickleGap (default 10 ms). Like the other setters, it guards m_trickleGap with m_mutex. I would rather share the Late delay than add a second delay setter, so the switch in Reply handles Late and Trickle in one branch. It only decides between SendBytes and the new SendTrickle once WaitFor has succeeded.

In SendTrickle, each byte is timed from one start point, at start plus i times the gap, not by sleeping the gap after each send. That way late wake-ups do not pile up and stretch the reply. If WaitFor returns false, which probably means the emulator is stopping, it stops sending at once. This matches how the Late branch breaks out early.

On the product side, the receive deadline gains a 100 ms USB slack on top of the time-out and line time. The test sets the 'E' reply to begin 50 ms before its 500 ms time-out, at 12 ms per byte, so it completes about 58 ms past the time-out. The test checks that the transfer still succeeds, that it took at least 520 ms, and that the letters are "DDDE". The NoisyEnd expectation also needs the slack added to its end wait.